While a message box from `ask` waits for an answer, the main window's menus still look active, which suggests a command could run mid-question. The menus should appear disabled for as long as any such box is open, then return to their earlier state once it is answered. This makes it clear that the program is waiting on the user and nothing else can start.

Today `ask` sets an arrow override cursor and builds a QMessageBox parented to the caller's widget. Nothing touches the main window's menu bar, so it keeps looking live while the box is up. I want the menus greyed out for exactly the lifetime of the box. A small RAII guard built at the top of `ask` fits this. It is scoped to the call, so the menu bar comes back on every exit path, including early returns and exceptions. That is simpler than adding matching disable and enable calls around every return. The guard finds the menu bar by casting `parent->window()` to QMainWindow. A null parent, or a parent whose top-level window is not a QMainWindow, leaves the guard doing nothing.

There is an edge case. If the bar is already disabled, for example by an outer box or by other code, the guard must not re-enable it afterwards. So it records the bar only when it finds the bar enabled. That makes nested asks safe, because only the outermost one restores. The guard is non-copyable so no copy can re-enable the bar twice. A test should open a question from a main-window widget, check that `menuBar()->isEnabled()` is false while it is showing, then answer it and check that the bar is enabled again. It should also cover a bar that was already disabled and stays disabled.